In the OpenAL output, a sound started while its bus is paused (for example during a forced pause) plays at once and can be heard, when it should stay silent until the pause ends. The pause state of a voice is also not kept between calls, so a later pause or unpause can miss a sound that never reached the playing state. What I want: a sound started on a paused bus is held silently, counts as still playing, and begins when its bus is unpaused. Stopping it while it is held should cancel it. This matters so that game pauses actually silence new sounds.

Right now `voices_` maps a voice id to a bare OpenAL source. `Play` stops the source, binds the buffer, sets looping and calls `alSourcePlay` straight away. `SetPaused` reads the source state on every call. It pauses only a source that is `AL_PLAYING` and resumes only one that is `AL_PAUSED`. Nothing records that the voice's bus chain is paused. So if the mixer marks a voice paused and the engine then plays a new sound on it, `Play` starts it audibly. The later `SetPaused(true)` comes too late to keep those first samples out. And a source that is still initial or stopped when pause arrives is simply ignored.

To fix this, each voice needs a little state of its own, so I am replacing the bare `ALuint` with a small `Voice` struct holding the source plus two flags. `held` records that the bus chain is paused, and `SetPaused` sets it on every call. `waiting` means a sound was queued while held and should start when the pause ends. In `Play`, I stop the source and clear `waiting`, then bind the buffer and looping as before. If the voice is held I set `waiting` instead of calling `alSourcePlay`. In `SetPaused(false)` I resume the source when it is `AL_PAUSED` or when it is waiting, and I clear `waiting` on any unpause.

I considered a simpler route: keep calling `alSourcePlay` and pause right afterwards when the bus is paused. But that still lets the device mix a slice of audio before the pause lands. It also depends on the order in which the engine calls `SetVoice`, `SetPaused` and `Play`, and I would rather not rely on that. Holding the start is exact. It costs two booleans per voice.

Edge cases. `IsPlaying` has to return true for a waiting voice, even though the source is only initial or stopped at that point. Otherwise the engine would probably treat the instance as finished and release or reuse it before the pause ends. So I check `waiting` before querying OpenAL. `Stop` must clear `waiting`, or a stopped sound would spring to life on unpause. If `Play` is asked for an unknown sound, it still stops the source and clears `waiting`, then returns. That way a bad play never leaves an older queued sound pending. Pausing an already waiting voice leaves it waiting, which is correct.

The other member functions only need to reach the source through the struct. The destructor, `DestroyVoice`, `SetLooping` and `SetVoice` all change that way with the same behaviour as before. `CreateVoice` stores `Voice{source}`, so both flags start false. Destroying a held voice just deletes the source, and the flags go with the map entry.

A test should drive this through the recording output. Force a pause, play a ping, and render for a while: that stretch must be near-silent. Unpause and render again: the held ping must now be clearly audible. That second check proves the sound was deferred rather than dropped. It is also worth checking that muting the SFX bus and playing a ping gives silence, so the pause handling does not break muting. I still need to confirm that the engine calls `SetPaused` for a voice before or around `Play`, as I expect from `ApplyVoice`.